When a PDB file is read, every model is turned into a finished molecule even when its built geometry is broken. This includes atoms that share no bond stacked on top of each other, and labelled centres or marked double bonds that come out with the wrong hand. Such a model is still handed to the caller as optimised. The reader should drop any model whose geometry fails, leaving the error message that names the problem, and keep the other models. The MDL reader should behave the same way.

Today `finishMolecule` returns nothing and ignores the result of `engine->setCoordinates(molecule)`. After that call it goes on to write SMILES for molecules below `kLargeMoleculeAtoms`, computes the heat of formation, and sets `isOptimized` and `isFromPdb`. `buildMolecule` always returns the molecule. `parsePDBFile` then pushes it into both `molecules` and `out`. `setCoordinates` returns false when positions are not a finished geometry: non-bonded atoms closer than 0.7 Å, or a labelled centre or marked double bond not as written. It also returns false when a bond's scaled major axis is too short. It writes the error line itself, so the parser only has to stop and not add a message of its own.

My plan is to make `finishMolecule` return bool. It returns false right after a failed `setCoordinates`, before any SMILES or energy work, and true at the end. `buildMolecule` deletes the molecule and returns nullptr on failure. In the loop, `parsePDBFile` skips a null result so that only sound models reach `molecules` and `out`. The MDL side gets the same contract: `completeMolecule` returns bool and `parseRecord` frees the molecule. I considered keeping a flagged, half-finished molecule, but that would hand callers something marked optimised that is not. Each model fails on its own, so the rest of a multi-model file still loads. Any other callers of `finishMolecule`, if there are any, need a look.

A test should read a PDB with two models, one of which has two unbonded atoms at the same spot. It should check that only the good model comes out, that nothing is leaked or double-counted in `out`, and that one error line names the atoms.